Options parsing still reports failures as bare strings, while the rest of the library is moving to one typed error that says what kind of failure happened and builds the envelope message itself. Options should fail the same way, as the "bad options" kind, so callers stop gluing prefixes onto loose text. The messages must not change. The accepted names for format, input_format, array_strategy and field_scorer are also typed twice, once to match and once in the message, and the two can drift apart. The string-shortening code should get its three length settings from the options without needing the whole options object.

Right now `Options::from_value` returns `Result<Options, std::string>`. Each member goes through `apply`, which is one long chain of `if (key == ...)` tests. The word-valued keys sit in a small local table, but the booleans, both format keys, `array_strategy`, `field_scorer`, `protect` and `arguments` are each handled by hand. Every enumerated option writes out its accepted spellings twice: once in the comparisons and once in a literal message such as `format must be "auto", "json" or "yaml"`. Nothing keeps those two in step. `field_scorer` is worse, because its names probably already live in `kScorerNames` for other uses.

The main need is the error type. The result header now defines an error with one record per kind of failure, and `to_string()` is the only place that writes the envelope message, including the "invalid options: " prefix. So `from_value` should return `Result<Options, Error>`, and every refusal should be wrapped as `Error::BadOptions` carrying the message after that prefix. Whoever calls `from_value` probably adds that prefix today. I still need to look at those callers so the prefix does not end up twice.

While I am changing every return path anyway, I will move the keys into one table of name and applier, mapping each option key to the function that reads its value. The appliers are small templates over a member pointer: `word`, `boolean`, and `choice`. `choice` takes a table of accepted texts and builds its message from that same table, so the message cannot drift from what is accepted. `yml` and `keyorder` stay accepted but are marked as aliases, so they are still left out of messages as they are today. `field_scorer` keeps its own applier. It alone maps '-' to '_', and it has a different message shape: "must be a string" for a non-string, and `must be one of [...]` with ", " between all the names. I build its table from `kScorerNames` so the names and their order stay shared. I could have put the '-' folding into `choice` behind a flag, but one special case does not justify that.

The edge cases are mostly about keeping behaviour identical. Case folding still uses `ascii_lower`. A non-string `format` gives the same message as an unknown name, which matches what `parse_format` returning false did before. A repeated key is applied in member order, so the last value wins, as before. An unknown key still gives "unknown option: " followed by the key, and it stops at the first bad member. The object check and the YAML indent-below-2 check keep their texts. The only change is that they become `BadOptions` as well. `arguments` ignores the key name and never refuses a value.

The other change is that `fit_text` now takes a `TextSettings` holding the head, section and minimum-section lengths instead of the whole `Options`. So I add `Options::text_settings()`, which copies `string_head_chars`, `string_section_chars` and `string_min_section_chars` in that order. Its callers, and the renderer's switch to `Layout`, are handled next to this work.

Tests should pin every message text exactly, especially the built ones: `"auto", "json" or "yaml"`, `"sample" or "condense"`, and `field_scorer must be one of ["heuristic", "compact", "key_order"]`. The last one assumes `kScorerNames` is in that order, which I need to check. They should also cover that `YML`, `Key-Order` and `keyorder` are accepted, that a refusal comes back as the bad-options kind with the full "invalid options: ..." text from `to_string()`, and that `text_settings()` returns the three values.